The dialog tests check the recipe and dose cascade only on a store filled by hand, with an indicator list typed in directly. The real search never reaches the cases that matter there: addresses that differ from slot positions, an indicator with no tuning, and a current dose other than the first. The start-up test also repeats the full column headings that the window test already checks. I want the cascade covered through a real search and real weighings, kept in one end-to-end test, and the series-rule tests left with only the setup they need.

Today the cascade is tested in CCascadeTest. Its SetUp writes tune values for two slots, adds totals to every entry, and puts "42" and "7" into the indicator combo by hand. Its test then chooses indicators, recipes and doses on that store. The end-to-end test, SearchStartTicksAndStopFollowThePhaseTableAndShowCompletedWeighings, finds indicators at addresses 0, 1 and 2, so text and position match. Its Batches leave the weight on dose 1, so the current dose is always the first one. Neither test shows that the dialog picks the slot by position through a real search, or that a dose chosen later changes which weighing values feed the charts.

I will fold the cascade into the end-to-end test and drop CCascadeTest. The indicators will sit at addresses 3, 7 and 9, so the scan should stop at 10 and CountRequests(10) should be zero. The one at 9 gets no ConfigureDoses at all. After the search, the lists should read "1r 3r" and "1d 2d", the store should be at 1/1, and all three selections at position zero. Choosing slot 2 must leave both lists empty, keep the store at 1/1 and set the recipe selection to -1. Choosing recipe "3" on slot 0 must refill the doses to "4" and set the store to 3/4 without a single cell write. I will move the Cascade helper to a free function over CDlg so both the old fixture's idea and this test can use it.

To make the dose matter, Batches will leave doses 0 and 1 empty and dose 2 with the weight. That makes four ticks per batch, the record "..10=0,0,w", entry 12, and row 1 column 3. Every Tick count scales to match: 3 becomes 4, 24 becomes 32, 30 becomes 40. After slot 1's batch, the test will check all 100 cells of that slot, keeping the row r, column d + 1 mapping the old fixture pinned down. Before slot 0's ten batches I will choose dose "2". The chart's final value should then be 300, the tune for dose 2, and no longer 500. I will also pin the blanking more tightly: exactly two black fills, at x 8 and 344, with cell (1,3) "500" and cell (1,2) "0". After the idle tick, choosing dose "1" must empty both charts, since dose 1 of every record is 0.

The series-rule tests keep their cases but no longer need the cascade data. I will rename the fixture CSeriesFixture and reduce its SetUp to Start, a single tune value of 200 for slot 0, entry 12 (recipe 1, dose 2), and the precomputed all-chart. The m_store alias goes, so AddRecords and the Rule test will use m_rig.m_store directly. I still need to confirm that every kSeries case relies only on that one final value and on records it adds itself.

In the start-up test, the full heading loop duplicates the window test. I will replace it with two checks. The first is that the row count plus the column count is 21. The second samples one heading and two cells and compares them with "Доза 4/72", "9" and "0" joined.

The key checks to get right are these: the scan stopping at 10, the empty cascade for the untuned indicator, no totals rewrite on a recipe change, the entry-12 cell mapping, the final value 300 for dose 2, and both charts becoming invalid on dose 1. The later checks follow: the second run ticks 40 times, and the final "12090" now reads column 3.